The camera screen can only take photos. Users want to switch it to video mode, record clips with a visible running time, and choose in Settings whether recordings include sound. Tests and UI automation need stable names for these new controls.

The control-name header is where every automatable control and label gets its string id. It has kStillNote and kSaving for the photo path, and the settings rows kPhotoSize, kDetectCodes and kMirrorPhotos. Video recording now needs three new names here. The photo/video mode control needs one. The running-time label, which shows a red dot and mm:ss while recording, needs another. The new settings row that toggles sound recording needs a third, and SettingsView will set it on that cell through setControlName. I keep to the file's pattern: inline constexpr const char* with kebab-case values and a short comment grouping them by screen. The mode and timer names go beside the live-view labels. The sound row goes next to the other camera-settings rows.

The strings must be unique across the file, because automation finds controls by name. I check that "mode", "recording-time" and "record-sound" don't clash with existing names. A test should look up the settings row named record-sound, tap it, and confirm the checkmark toggles. It should also check that the recording-time label exists, and shows text, only while a recording is running.